A few test files no longer pass the project's formatting check. Some statements run past the column limit. In places the alignment of trailing comments and the include order do not match what the formatter produces. Only the layout of the test code should be brought in line with the configured style, and nothing about test behaviour should change. That keeps the format check clean and later diffs free of whitespace noise.

In this test file, two statements run past the line limit. One is in the `fill` helper, where the `db.execute` call inserts rows into items with a long SQL literal followed by a brace-initialised parameter list. The other is in `FailsWithoutTouchingTheFileWhenNothingCanBeBuilt`, where an `EXPECT_EQ` wraps `errorNumberOf` on a lambda that calls `repairDatabase` on a missing file and compares the result to `SQLITE_CANTOPEN`. In both cases the first argument is already too long to leave room for the rest beside the opening parenthesis. The formatter's answer is to break right after the parenthesis and indent the arguments one level. I do exactly that and keep every token as it is.

I don't rewrite the calls, for example by lifting the SQL into a named constant, because this work is meant to be a layout change only. The arguments, their order and the values inserted stay identical, so `fill` still writes count + 1 rows and then deletes the last one. The other test files probably need the same treatment: long asserts, aligned trailing comments, include order and array alignment. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing for these files.